Parsing documents with many plain decimal values is slower than it needs to be. Each small decimal is built by calling the context's multiply with a coefficient and a cached power of ten. Because that method takes its operands as a tuple, the fast call path ends up allocating and freeing a fresh two-item tuple for every single value. I want the per-value overhead of this small-decimal path cut down. Results must stay the same, and it must still behave correctly when a finaliser or other code runs in the middle of a call and parses decimals itself.

Right now plain_decimal handles a small scan by making a PyLong for the coefficient and passing it with exact.powers[scan.scale] to exact.multiply through PyObject_Vectorcall. The vectorcall looks cheap, but the target method receives its arguments as a tuple. So the interpreter probably builds a two-element tuple behind the call and then throws it away. For documents full of decimals, that is one extra allocation and deallocation per value.

I'll call through PyObject_Call with a tuple I own, and keep one spare tuple in a function-local static so it can be reused. The catch is re-entrancy. A finaliser or similar code can run during the multiply and reach this same path. If that nested call wrote into a tuple that is already in use, the operands would be corrupted. So I take the spare out with std::exchange, which leaves the slot null while the call runs. A nested call then finds nothing there and makes its own tuple. After the call, I put the tuple back only if the slot is still empty and Py_REFCNT is 1, meaning nothing kept a reference to the argument tuple. Otherwise I drop my reference.

PyTuple_SetItem steals its reference and releases whatever the slot held before. That means a reused tuple frees the previous coefficient and power when it is refilled, so power needs an incref first. The coefficient is passed as stolen, and the early exit when allocation fails must decref it. The tuple lives for the whole process on purpose. Tests should check that the decimals produced are identical across repeated calls. Ideally they also cover nested parsing triggered by a finaliser.